Several benchmark programs each carry their own copy of the code that launches an external program with its output discarded and times it, plus small helpers such as taking a median. The copies have drifted: some check the child's exit status and some don't. I want one shared implementation so every benchmark times and fails the same way.

In this file, RunFind builds an argv for find with a -printf format, redirects stdout to /dev/null through posix_spawn file actions, times the spawn and waitpid with Clock and Seconds, and returns the wall time. It calls perror and exits only when posix_spawnp fails. It never looks at the child's status, so a find that fails still yields a number. The other benchmarks carry near-identical spawners. One of them, TimeProgram, does check WIFEXITED and WEXITSTATUS. I'll move that version into a shared bench/BenchUtil.h and have RunFind here become a one-line call to TimeProgram with the same arguments.

Median also goes from this file. Callers here still use it, so the shared header probably needs to provide it, and I must confirm it does. A side effect is that a non-zero exit from find now probably ends the run instead of being timed quietly. That is intended, but I should confirm the shared helper keeps the status check. I also need to check which spawn, fcntl, and wait includes and the environ declaration become unused here. A test should confirm that timings are unchanged for a good run and that a failing command aborts.